When a field is refused before sending, the error message quotes the whole offending text. A very long entry, such as a pasted block, produces a message that floods the dialog or log and buries the actual reason. The quoted text should be cut down to a readable excerpt, while the message still names the bad character and the reason.

Today both refusal paths build the quote by hand. Refuse wraps Latin1ToUtf8(bytes) in literal double quotes. FieldBytesFromUtf8 wraps the raw utf8 the same way when Utf8ToLatin1 reports a character outside Latin-1. Neither path limits length, so the entire field text ends up in the EFieldRefused message. The same hand-quoting pattern appears in other places, such as the batch log serial check and the commission Quoted helper. A shared helper, QuotedExcerpt from protocol/Excerpt.h, is a better fix than trimming separately in each place, because every message will then cut and quote text the same way. I keep the offending character quoted in full, since that is the useful part, and only the surrounding text is shortened.

Cutting must happen on the UTF-8 form. Refuse already converts first, and the other path passes utf8 straight in. Otherwise a multi-byte character could be split in the message. A test should feed a very long field with one bad character and check that the message stays short, still names that character, and still ends with "nothing was sent". A second test should check that short text still appears whole in its quotes.